The notes that only list an install's changes for the install record cannot yet take part in removing or placing files, or say whether every note was kept. They should do both the way listing notes do, so callers can treat every kind of notes alike. They should also be able to record a driver package that was installed.

This class keeps a plain list of entries that it later adds to the install record through AddToRecord. Today it implements only the note calls. The interface now also asks every implementation for AllNoted, Remove and Place, so the class must supply them. The journal can undo changes: it sets files aside and reports a failed write through AllNoted. This class cannot undo anything, and it keeps notes in memory where nothing can fail. So AllNoted simply returns true. Remove deletes for good through tlwin::RemoveOutright, because after the install nothing comes back. Place goes through tlwin::PlaceListed, which notes the destination as replaced or created and then copies over it. I reuse these shared helpers, as the no-op notes do, rather than write my own deletes and copies.

I also declare NoteInstalledDriver, which takes the package installer. Its body and how AddToRecord writes the new entry still need writing and a careful look. Tests should pin three things. Place onto an existing file yields a replaced entry, and onto a missing one a created entry. Remove with tree set succeeds when the folder is already gone. A driver note reaches the record.